Errors in zendrik-mask are reported in several different ways. Some code throws an input-error exception from the ranges header, the job code throws its own private failure struct carrying an exit status, and main prints its own "zendrik-mask: error:" lines and returns EXIT_BAD_INPUT. The LV2 host even has to include the ranges header just to get the input-error type. I want one shared error kind that carries both the exit status and the message, plus one place that reports it. Then every part of the program fails the same way, with the same exit codes and the same message format.

Right now the host code throws InputError, which it gets by including "ranges.h". It throws in six places: when the plugin is not found, when it requires a feature the host lacks, when its ports are unusable, when a control symbol is unknown (in both control and set_control), and when instantiation fails. Meanwhile job.cpp has its own anonymous Failure struct plus fail() and warn() helpers, and main formats error text by hand. That gives three ways to signal a failure. The host depends on the range parser only for an exception type, which is the wrong direction for a dependency.

The fix is a small errors header with a single Error type that carries an exit status. It also gets bad_input and write_failed helpers that build an Error with the matching status, and a report function that prints the message and returns the status. I prefer this to just moving InputError into its own header. InputError cannot carry a write-failure status, so Failure would have to stay alongside it. One type with a status field lets main, run_job and the fuzzer all catch a single Error type.

In this file the work is mechanical. I swap the include for "errors.h" and replace each throw InputError(...) with throw bad_input(...), keeping every message string as it is. The header comment on the Lv2Host constructor should now talk about the bad-input Error instead of InputError. All of these host failures stay bad-input, including instantiation failure, so the exit status they produce does not change. The host still throws only bad-input errors. I need to check whether anything else in this file used ranges.h. If it did, dropping that include will break the build, and I'll keep it.

Outside this file, job.cpp loses Failure, fail() and warn(), and uses bad_input and write_failed instead. The warn() helper goes with them, so wherever it is still called it needs a new home, probably the errors header. main routes its messages through report, and the fuzzer catches Error. Whatever parse_time_ns, parse_range and parse_labels throw has to be, or derive from, Error. Tests should check three things. An unknown control symbol must still exit with EXIT_BAD_INPUT and print "the plugin has no control '…'" behind the usual program prefix. A write failure must still exit with EXIT_WRITE_FAILED. Label errors must still begin with the file name.